When two trusted keys share the same name and key id, note verification should check a signature line against whichever of them the caller listed first. That holds with a few trusted keys, but with many keys the choice may depend on internal ordering instead. Verification results should not change with the size of the key list.

Verification finds a trusted key for each signature line by name and key id. For small key lists this is probably a linear scan in caller order, so the first match wins. Past some size, as the ManyTrustedKeys comment suggests, lookup goes through a structure ordered by name and id. When two keys tie on both, which one comes out first probably depends on how that structure is built, such as an unstable sort or whichever entry it keeps on insert. Then a valid signature can be judged invalid just because the key list grew. I would make the indexed path keep caller order among equal name and id pairs, likely with a stable sort or by keeping only the first duplicate, rather than rejecting duplicate keys outright. Rejecting them would change behavior that callers already see with small lists.

The test needs two real keys with the same name and key id. I have two seeds whose ids collide, found by a birthday search, and I assert the collision first. I sign the note with the first key only and verify with the pair in both orders. With no other keys and again with ten unrelated keys placed in front, the order with the signing key first must succeed, and the reversed order must report an invalid signature for the second key.